The launchctl state-folder and registry code hands back failures as ready-to-print English strings, so callers cannot tell one kind of failure from another or react to it. I want these failures to be structured: what went wrong, which path, and why.

Right now prepareStateFolder returns std::expected<void, std::string>. It builds its strings through messages::stateFolderUnusable and passes either strerror(errno), "not a directory", or "another user can change what it holds". JobRegistry::open and save do the same, and so does the job-file reader. Once the text is formatted, the kind of failure is gone. A caller or a test can only compare the wording, and the errno value is no longer available. I will return a LaunchctlError instead. Its kind is stateFolderUnusable, its subject is the folder, and its reason is a LaunchctlReason: systemError with the errno, notADirectory, or changeableByOthers. Turning this into text then happens once, at the point where it is printed.

The header has to include launchctl_error.h. The ownership check moves to checkOnlyOwnerCanWrite with the effective user as the allowed owner. That should match the current check: the owner must be euid and neither group nor others may write, though this still needs a look. The registry and plist code switch to the same type. Every caller that prints these errors needs updating, and so do the tests. The tests should pin the kind, subject and reason for three cases: a missing parent, which gives a system error and its errno; a regular file where the folder should be; and a folder that others can write.